Saving a file through the atomic replace routine resets its permissions. A unit the user made private with chmod 600 comes back as 0644 under a typical umask. A read-only 0444 file becomes writable. A file reached through a symbolic link loses its mode the same way. Users who lock files down find them readable again after every save. A replaced file should keep the permission bits of the file it replaces, whether it is reached directly or through a link. A brand-new file should still get the usual 0666 less the umask.

Today ReplaceFileAtomically clears leftover temporaries and creates a short-named temporary in the target's directory with open and mode 0666. It then writes and fsyncs the bytes, closes the descriptor, and moves the temporary over the target. The kernel applies the umask to that 0666, so the final file always ends up with the process's default permissions. Whatever mode the old file had is lost: a 0600 file under umask 022 becomes 0644, and a 0444 file becomes 0644 too.

The fix is to stat the target before creating the temporary. stat follows links, so when target names a symbolic link I get the mode of the real file. The symlink test case expects the link to survive and the file elsewhere to get the new bytes, so target probably already resolves to that file; I should confirm it. If the stat succeeds I am replacing, and I create the temporary with 0600 so that only the owner can read it while it is being written. Then I fchmod the open descriptor to the old mode masked with 0777. I cannot just pass the old mode to open, because the umask would strip bits from it: a 0644 file saved under umask 077 would come out 0600. fchmod is not subject to the umask. Doing a chmod on the path after the rename is also worse. It works on a name rather than the descriptor, and the file would already be in place with the wrong mode. When nothing exists yet, I keep open with 0666 so a new file gets 0666 less the umask, as before.

There are several edge cases. Some file systems do not support permissions, and there fchmod can fail. That should not make the save fail; the file just stays 0600. A read-only 0444 file is fine, because the rename only needs the directory to be writable, and the temporary is created writable through its descriptor no matter what mode is applied to it. Masking with 0777 means setuid, setgid and sticky bits are not carried over, and no case sets them, so the tests can compare the mode masked with 07777. The implementation needs sys/stat.h for stat and fchmod, if it is not already included.

I will add parameterised tests built on the existing FileIoTest fixture. Each case sets an initial mode, or none for a new file, plus a umask, and says whether the file is reached through a link. The cases cover 0600 and 0640 under umask 022, 0644 under umask 077, 0444, 0600 through a link, and new files under umask 022 and 077, which should come out 0644 and 0600. Each test sets the umask only around the call and restores it straight after. It checks the content, the resulting mode formatted in octal as chmod shows it, and that the link is still a link. Named parameters with a PrintTo keep any failure readable.